On the Add Street Light Bill form, the Add button stays greyed until every box looks right, and a refused bill only pops a message box. Users cannot tell which box is wrong. The button should stay usable once a parcel is found. A refusal should name the problem at the offending box and put the focus there.

Today the form's updateAddButton greys btnAddBill unless state_ is 2, the amount is above zero, the effective date is filled and every payment-period date is a QDate. When AddStreetLightBill throws a StreetLightRefusal, the catch shows only Text and Title in an lh::MsgBox, with nothing pointing at a box. The refusal carries no field naming the value it is about. I want the refusal to say which value it is about, through an enum of NoValue, Amount, EffectiveDate and Periods that defaults to NoValue so existing throws still compile. The engine then passes Amount for both amount checks, EffectiveDate for the date and Periods for the period dates. Its title moves to a shared kAddTitle so the form can reuse it.

On the form I drop updateAddButton and its connections. The button is enabled only by state_ != 0. btnAddBill_Click first checks the period boxes through PaymentPeriods::Wrong and refuses at that box with RefuseAtBox. Otherwise it maps About to txtAmount or txtEffDate, or to nullptr for Periods and NoValue. applyStateRule takes a moveFocus flag so that focus set by a refusal isn't stolen. Tests should pin down that each engine refusal carries the right About, and that nothing is written when a bill is refused.